When the crash handler writes a minidump, any thread that does not answer within its time budget is left out. Threads that block every signal never answer; GPU driver threads are one example. A crash beside such threads therefore gives a dump that lists only part of the process, and lldb shows nothing of those threads. Every thread of the process should appear in the dump exactly once. A thread that did not answer should still show where it is waiting in the kernel, when the system exposes that. Its context must claim no more registers than are really known.

At present, `gather_threads` adds the calling thread first, using the fault's registers or its own. It then walks `platform_thread_list` and keeps only the threads for which `platform_hold_thread` succeeds within `thread_answer_ms(budget)`. Any other thread hits `continue` and is dropped. `write_context` then writes every kept thread with the same flags: AMD64, control, integer and segments, plus floating point when `has_fp` is set. That is correct as long as every thread in `s_threads` was actually held. It silently loses every thread that blocks signals, and the test driver now starts twelve of those, so the dump misses most of the process.

For such a thread the system can still show something. The platform layer gains `platform_thread_waiting_registers`, which reads the task's "syscall" line. It gives the stack and instruction pointers while the thread waits in the kernel. It returns false while the thread runs or when nothing is shown. So a thread falls into one of three states: fully held, only pointers known, or nothing known. I could carry a single bool, or simply write the zeroed or partial registers under the full flag set. Either way the dump would assert that RAX, RBP, the segments and the rest are zero, which is false, and lldb would trust them. I would rather say exactly what is known through the context flags. So I add a small enum `Known` with `kAll`, `kPointers` and `kNothing`, store it in `DumpThread`, and pass it through `add_thread` and into `write_context`. Held threads keep the full set. Pointer-only threads get AMD64 plus control, since RIP and RSP live in the control group. Threads with nothing known get only the AMD64 flag. The floating-point bit still follows `has_fp`. For a thread that did not answer it should stay off, because the platform function starts from a zeroed `PlatformRegisters`.

`add_thread` takes its stack window from `gpr[kPlatformRegisterRsp]`. For a pointer-only thread that is the user stack pointer at kernel entry, so its stack memory probably still gets captured, and an unwinder can walk from the wait back into the thread's own frames. For a thread with nothing known, RSP is normally zero and the stack window presumably ends up empty; I still need to check how `add_thread` treats a zero pointer. There is one edge case. The platform function fills RSP before it checks RIP, so a false return might leave a nonzero RSP. Because the `kNothing` context carries no control flag, the reader should not rely on it, but the stack capture in `add_thread` still might.

The loop itself changes little. It still skips `self`, and it still stops at `kMaxThreads`. Every other listed thread is now added exactly once, either held or described. The comment above `gather_threads` should say that non-answering threads are described rather than skipped. Whether blocking threads are still waited for is decided by `platform_hold_thread` and the budget logic, and I need to confirm that path avoids waiting on them.

The tests should pin down several things. The platform test checks that a sleeping thread shows an RSP below its own locals, within its own stack, a nonzero RIP and nothing else, while a busy thread shows nothing. The end-to-end test checks that the report's thread count matches the driver's own count and that each tid appears once. Where /proc/self/syscall exists, every thread should have a nonzero RIP and RSP and non-empty frames. The run should also finish quickly. The lldb test should check that the blocking threads are listed.